In models where an action often fires without changing the marking, every such firing still runs the full removal and insertion passes over the action's affects list. In the end this only reschedules the fired group. That is wasted work on a hot path, and it should be skipped whenever doing so is provably equivalent.

Today FireNext always takes AffectsOf(lastFired) and runs RemoveAffected and then InsertAffected, whether or not the firing changed anything. When currentGroup->enabledAfterFiring is set, the marking is as it was. If every group on the list has an enabling that depends only on the marking and is never watched for reactivation, no listed group's enabling can have moved. The removal pass then removes nothing, and the insertion pass ends up scheduling only the fired group. I can decide that per action once, right after GenerateConnectivityList in BuildConnectivity, and store the result in a new quietOwnGroup field. I won't re-derive it at every firing.

The new routine walks each action's affectsList. It sets quietOwnGroup to the action's own group only when that group appears on the list and every node's group has both enablingFromMarking and neverWatched. Otherwise it sets null. An action whose list lacks its own group must stay null so it keeps the normal path. FireNext compares quietOwnGroup with currentGroup, calls ScheduleGroup directly, and clears affectsCursor, as a finished pass probably would. A test should check that event order and results are unchanged in a model with self-loop firings. It should also check that a list containing one watched or marking-independent group still takes the full passes.